The target-arithmetic tests still pass type codes as raw bytes: row structs hold a uint8_t type, rows use the old kTypeInt, kTypeUnsigned and similar constants, and the helpers take uint8_t. The arithmetic functions (ApplyIntegerOp, ReduceToType, IntegerValue, FloatBitsToInteger, IntegerToFloatBits) now take a typed type code, with the basic types as a scoped enumeration. These tests need to follow the new signatures so they build again. They must keep checking exactly the same target-width results, so that no expected value quietly changes along the way.

Today this test file describes types with plain uint8_t values. IntegerRow, ToIntegerRow and ToFloatRow each carry a uint8_t type. CheckAgainstHost takes a uint8_t. The rows use kTypeInt, kTypeUnsigned, kTypeChar, kTypeLong and kTypeUnsignedLong. Where an operation is a comparison, the result type is picked as uint8_t{kTypeInt}. The arithmetic code now takes TypeCode everywhere: ReduceToType, IntegerValue, FitsType, ApplyIntegerOp, IntegerToFloatBits and FloatBitsToInteger. It switches on type.Basic() against BasicType enumerators. So these tests no longer line up with the interface they exercise.

The simplest consistent fix is to make the tests speak the new vocabulary. I add `using enum BasicType;` inside the anonymous namespace, the same way the constant-fold test file does. That lets the rows read kInt, kUnsigned, kChar, kLong and kUnsignedLong, which keeps the tables dense and easy to scan. Writing BasicType::kInt in every one of these long tables would bury the numbers that matter. The row fields and the CheckAgainstHost parameter become TypeCode. This relies on TypeCode being constructible from a BasicType enumerator, since the aggregate rows initialize straight from kInt and friends. The comparison result type becomes TypeCode(kInt), so both arms of the conditional share one type. I don't want to depend on implicit conversion picking a common type there.

One edge is the diagnostics. SCOPED_TRACE prints int(row.type) and the ASSERT message prints int(type), which only worked because the type was an integer. With a class type I print int(row.type.Raw()) and int(type.Raw()) instead. The traces still show the numeric code, and the output stays as readable as before. I don't want to add a stream operator just for tests.

The expected values must not move at all. The point is that the same tables still prove the target's results: 16-bit int and unsigned, 8-bit unsigned char, 32-bit long. That covers wraparound such as 30000 + 30000 giving -5536, and -32768 / -1 staying -32768 while the remainder is 0. It covers shift counts reduced modulo the width, so 1 << 33 on int gives 2. The divide-by-zero rows keep the left operand and report kDivideByZero. Only the type spelling changes in every row. The invariant checks stay as they are: the result field equals ReduceToType of itself, and a comparison's result is read as int.

The host cross-check loop is unchanged apart from its parameter type. It still walks every op up to kGreaterEqual over the edge lists, skips division by zero, and compares against the host's fixed-width types computed one size wider. The float tables also keep their cases. These include NaN and both infinities flagged out of range, 2147483648.0f to long wrapping with the flag set, and 16777217 to float rounding to 16777216. They also include an unreduced 0xFFFF field still reading as -1 for int.

What else has to change: the constant-fold tests and the code generator's helpers are moving to TypeCode alongside this. I should grep for any remaining kType spellings or uint8_t type parameters in the other test files, because they will probably stop compiling. I also need to confirm that TypeCode has the comparison operators IsIntegerType relies on. The tests themselves pin the behaviour. If they all pass unchanged in their numbers, the type migration has not altered the target arithmetic.